Device actions (connect, disconnect, read, write) no longer finish before their trigger returns; the work now completes later while the event loop runs. The fault, port, transfer, soak, main-window and files tests still check the pane, the editor, the simulator cell and the port state right after triggering, so they race the device and fail or pass by chance. Each test should wait until the device has really settled before it checks anything, and fail cleanly, not hang, if it never settles. The expected results themselves do not change.

In the fault tests each scenario sets up the simulator's faults, sometimes schedules a button press with triggerAt, then calls action("writeAction") or action("readAction") and triggers it. Right after that it asserts that no transfer is running, compares paneLines() against writePaneBefore or readPaneBefore, and compares the simulator cell or the editor text. That only works if trigger() runs the whole exchange before it returns. Now that device work finishes later, these checks read a half-finished state.

The fix I want is one fixture helper that triggers an action by name, spins the event loop until the window reports the device idle, and returns false if a timeout runs out first. Wrapping it in QVERIFY turns a stuck device into a clear failure at the call site. I prefer this to putting QTRY_COMPARE on every assertion. The expected pane is often a long list that only becomes right at the very end, and retrying each check on its own would hide ordering problems and make failures hard to read. Waiting once for idle, then asserting on the settled state, keeps the current assertions as they are. Because the wait runs the event loop, presses scheduled with triggerAt and the pane callbacks used in roundTrip should probably still fire mid-transfer as they do now.

Some places do not fit the helper by name. lateAnswerThenRefusedLastStep holds the action in a transfer pointer and triggers it twice, checking the pane's last line between the two runs. There I need a plain wait-until-idle after each trigger. In the port test, disconnectAction updates states() to NotConnected at once, but the port probably closes a little later, so I keep the immediate state check and wait before asserting !port->isOpen(). Reconnecting and failed connects go through the helper so the critical box from the dialog stub is recorded before it is checked. In the files test readAction only becomes enabled once the connect finishes, so that check needs to retry. After the read it waits on window->isDeviceIdle() with WindowFixture::DeviceTimeoutMs, because that test uses findAction and not the shared helper.

duplicateAnswerOfRetriedRead loops, reading repeatedly and inspecting the pane and editor each time, so every iteration must wait. floodWhileIdle measures memory during a flood and then reads, and that read must settle before the requestCount comparison. The soak cycles and the main-window size test need the same treatment; in the size test, measured is set from inside the write, so it only becomes meaningful once the write is idle.

The tests should pin down that, after waiting, the pane lines, editor text, simulator cells, request counts and connection state are exactly what the synchronous behaviour gave. They should also check that isTransferRunning() is false on return and that an action which never settles fails the test instead of blocking it.